The "use the level's first colormap, or empty if there is none" rule is written out by hand in several places: the surface view, the things view and the switch texture sizing. Texture and model previews should pick their colormap through one shared rule, so the choice cannot drift between views.

Right now CSurfaceView::UpdateSurface checks level.m_colormaps.empty(), takes the first entry, and lowercases it before passing it to the texture cache. CThingsView::UpdateThing does the same, but passes the result to CreateThingModel. SwitchTextureSize repeats the check but does not lowercase. Each copy is a small ternary, and any change to how the default colormap is chosen would have to be made in every one of them. I want a single accessor next to the other per-level list helpers in level/SectorLists.h. It returns the first colormap or an empty string and leaves case handling to the caller. That keeps SwitchTextureSize's current un-lowercased behaviour, while the surface and things views wrap the accessor in ToLowerAscii as they do now.

The edge case to keep is an empty colormap list, which must still give an empty string. ToLowerAscii of an empty string stays empty, so those views behave the same as before. A unit test should check the accessor with an empty list, which gives an empty string, and with several entries, which gives the first one with its case unchanged.